On a loaded host, or on a link that drops the odd frame, EEPROM reads and writes fail when nothing is actually wrong with the EEPROM. A lost reply to a read or write command, or a few unanswered status polls after a stall, gets reported as a failed word. An image write can then be cut short. A request whose outcome simply cannot be told should be sent again, since the same read or write can safely run twice. A write must also never be commanded over a data register that may not hold the intended word.

Today `waitNotBusy` treats every poll of the control/status word the same, whether the EEPROM answered it or not. An unanswered poll leaves `status` at busy. The loop stops once it has made `kMinimumStatusPolls` polls and the deadline has passed. If the host stalls for a whole timeout and a couple of replies are lost, those four polls can all go unanswered, and the wait reports busy for an EEPROM that finished long ago. The guard against host stalls is therefore only as strong as the link is reliable.

The request logic makes this worse. In `eepromReadAt`, a zero working counter on the command write returns `nullopt` at once unless a NACK was already seen. `RepeatBudget::onSilentFailure` also refuses to repeat anything unless a NACK came first. `eepromWriteAuto` ignores the result of writing the data register and sends the write command regardless, so a lost data write could be followed by a command that writes whatever the register held before. A lost command reply without an earlier NACK fails the word outright.

My plan is to separate what is known from what is not. Only an answered poll counts toward `kMinimumStatusPolls`. The wait ends once enough answered polls have still seen busy after the timeout. A second, much longer wall-time bound covers an interface that never answers: 25 times the timeout, but at least 500000 µs. That product can exceed 32 bits, so I compute it in 64 bits and clamp it to `UINT32_MAX`. An alternative would be to count unanswered polls too but require more of them. A stalled host could still burn through that count, though, so wall time is the right fallback. `waitNotBusy` then returns false at the end, because it only leaves the loop without success when the EEPROM was last seen busy or never answered.

For the requests, I'll fold the sleep, the wait, the ACK-error check and the working counter into one outcome: done, refused or unknown. The outcome is done only when the controller is idle, shows no ACK error, and the command write was acknowledged. A refusal still spends the NACK budget (`kMaxNacks`) and the `kNackPause`. An unknown outcome now spends a blind-repeat budget on its own, without needing a prior NACK, and I raise that budget to 4 since stalls and lost frames are the common cause. Both cases clear the error bits before repeating, because the controller takes no new command until they are cleared. Repeating is acceptable because re-reading a word is harmless and re-writing it with the same data is too. Read and write then share the same decision helper instead of two diverging copies.

In the write path, the command goes out only if `writeWithRetries` on `kEepromData` came back with a nonzero working counter. Otherwise the working counter stays 0, the outcome is unknown, and the loop rewrites the data before trying again. This needs the `<algorithm>` include for `std::max` and `std::min`.

The test should combine all of this. It makes the simulated EEPROM stay busy for three polls and advances the clock by more than the busy timeout on every control-word read, drops every third reply and every seventh frame, and writes an image through the ordinary path. It should check that no word fails and that every word lands. The existing test that expects the error cleared (a zero command) before a repeated write request must keep passing.